The scroll bar's grip sometimes sits one pixel short of where it belongs. When the position is an exact share of the range, the grip should land exactly on room × position / range whole pixels. Today rounding can lose a pixel, so the grip visibly lags the place it should be at certain widths.

Right now placeGrip computes a fraction `along` as (position − min) / range and clamps it to 0..1. It then offsets the grip by toInt(room * along). Dividing first produces a value like 1/49, which is not exact in floating point. Multiplying that back by room can give something like 0.999… instead of 1. If toInt truncates, and it probably does, the grip drops a pixel. The fix is to change the order: clamp the distance position − min to 0..r, then compute room * along / r. An exact multiple then divides cleanly into whole pixels. Positions outside the range still keep the grip on the track, and r ≤ 0 still gives offset 0. Horizontal and vertical can share one offset.

The test should sweep widths from 60 to 400 with a range of 0..59 and a page of 10, giving 50 positions. For every position 0..49, it should assert that the grip's x equals the frame width plus room * p / 49 in integer arithmetic. It should skip any widths with no room.